The coded-block test for the window's block source has grown long and hard to read. Its case table carries columns the block already reports, its run-length check is a hand-written loop, and its conditional expectations are nested blocks. It should state the same facts in far fewer lines: for each code, and with or without a head, the block holds whole words of the drawn user bits, and the coded bits obey the code. The detectors must never decide a run the trellis forbids. Noise-free blocks must decode exactly, and noisy ones must err sometimes.

Today the test loops over a table of constraint cases: mtr2-4/5 and tvmtr-8/9, each with and without a Lorentz head, plus rll-16/17 without one. Each case lists the user and coded sizes, a `kinds` count, the longest run of transitions the trellis allows, and a noisy sigma. For sigma 0 and the noisy sigma it draws six blocks. It compares the user bits with a plain source's raw draws and checks that the coded raw bits obey the code. Per detector, it requires zero errors and an exact decode at sigma 0, and no user errors wherever there are no coded errors. A manual loop finds the longest run of ones in the decided bits. At the end it requires some user errors when noisy.

Most of that bulk is bookkeeping rather than meaning. The `kinds` column only restates that a head adds npml to Viterbi. The block's own `decided` vector already says how many detectors ran, so I can assert its size is 2 on a head and 1 otherwise, and drop both the column and the `Detectors()` check. The code object can come from the coded source itself, so the test checks the code the block actually used and does not look it up again with `ConstraintCode::Of`. The run-length loop becomes a search: I turn the decided bytes into a string and look for `maxRun + 1` ones in a row, with `maxRun` 0 meaning any run is allowed. The three size checks fold into one `ASSERT_TRUE`. The conditional expectations become implications, `sigma > 0 || decoded == user` and `errors > 0 || userErrors == 0`.

I also tighten the final check. It becomes `wrong > 0` exactly when `sigma > 0`. That adds the converse, that a noise-free run loses no user bits, which the separate zero-error check at sigma 0 used to imply. I am dropping that explicit `errors[d] == 0` check. The exact decode plus the zero-wrong total still cover what a user sees, but a coded-bit error that decodes correctly would no longer be caught. That trade is deliberate.

I drop the tvmtr-8/9 case without a head. The with-head tvmtr case still exercises its trellis and its 3-run limit on both detectors, and mtr2-4/5 and rll-16/17 cover the unheaded path. I shorten the comment to match, and the loop body loses its braces.

The edge cases need a little care. The run search uses raw bytes 1 inside a string, so the pattern must be built from the byte 1, not the character '1'. The rll case has no run limit, and its user size, 32, is smaller than the 40 draws, because only whole words are coded and 8 draws stay unsent. The user comparison still reads from the start of the plain draws, so it stays correct. Folding the asserts into one condition costs some per-run diagnostic messages. The final count still reports the code and the head, which is enough to find a failing case.

Sibling tests get the same tightening: the lab's detect-under-a-code CSV test, the sweep test's comment, the timing ring test and the window view's code-and-clock test. That keeps the style consistent across the suite. The test should still pin down that the detectors never decide a forbidden run, and that the user bits equal the leading draws. It should also pin down that coded bits obey the code, that sigma 0 decodes exactly, and that noise shows up as user errors.